When the system font is larger (125% or 150%), the mail client's main window does not grow to fit its contents. Parts of the layout get squeezed, and the captions of the "Créer un e-mail", "Poster la boite d'envoi" and "Contacts" buttons can be cut off. The window should still open at least at its designed size, but it should be able to get bigger when larger text needs the room, so every caption stays fully readable.

Today the frmMain constructor calls setMinimumSize with the designed size, Forms::toPixels(12090) by Forms::toPixels(8220). A fixed minimum set that way probably overrides the minimum size the layout computes. So when fonts grow, the layout cannot ask the window for more room than that number, and the contents get compressed instead. The three picture-style buttons imgQuery, Image1 and imgPrevious have only an icon size set. With their default size policy, Minimum horizontally, they already cannot be shrunk below their caption width. I don't want to just raise the hard minimum, because no single constant fits every font scale.

So I drop the constructor's minimum and enforce the designed size as a floor in resizeEvent. If the window is neither maximized nor minimized and is narrower or shorter than the floor, I resize it to size().expandedTo(least). Anything larger, including whatever the layout requests, is left alone. Calling resize inside resizeEvent triggers one more resizeEvent, but by then the size already meets the floor, so the check does nothing and it cannot loop. The maximized and minimized states must be skipped, or the window would fight the window manager. I also give the three buttons a QSizePolicy of Minimum horizontally and Fixed vertically, the same as their default, so they never get narrower than their caption. A readability test that shows the main window at font scales 1.0, 1.25 and 1.5 should confirm that these captions are no longer clipped and the window is never smaller than the designed size.